The release test that runs the unpacked program from its folder carries more ceremony than it needs. It has a redundant Windows include, a find handle held in a variable only to be checked and closed, and a settings-file deletion on its own line. It should read tighter while checking exactly what it checks today.

Right now the test includes windows.h directly, although the driver header it uses probably already brings in the Windows API. It needs a look, but WIN32_FIND_DATAA, FindFirstFileA and DeleteFileA must still resolve after I drop the include. The sample lookup keeps a HANDLE only to assert it is not INVALID_HANDLE_VALUE and then close it. I can fold that into ASSERT_TRUE on FindClose of the FindFirstFileA result. FindClose fails on an invalid handle, so a missing sample still fails the assertion. The sample data in the find struct is still filled before the handle closes, so cFileName stays usable for the open dialog.

The deletion of titrion2.ini only has to happen before the program starts, so the program starts without saved settings. I attach it to the Start assertion with a comma expression and a short comment, which keeps the order: delete, then start. DeleteFileA failing because no file exists is still ignored, as before. The rest of the test stays the same: the title check, the open command and the file choice. It still verifies that settings end up written in the folder. The benchmark file gets the same kind of compaction elsewhere.